The stream-opening helper fixes one rule for every caller: only plain files are accepted. Record files should also accept character devices, while archives and pictures stay plain files only. Whatever each caller allows, a named pipe placed under a record file's or archive's name must be refused at once with a clear reason, never waited on. Nothing currently tests this, and such an open could hang the program.

Today `platform::openNameStream` maps the mode to open flags and always passes `NameKinds::FilesOnly` to `openName`. Callers cannot choose. `TIArqMem::LoadFromFile` and `WriteCurrentToFile` open the record file "r+b" (and create it with "wb" if missing). They probably need to reach a character device under that name, which the fixed rule refuses. I will add a `NameKinds` argument before the optional `reason` and pass it straight to `openName`. I prefer this to a second helper or to widening the rule for everyone, because it keeps the decision visible at each call site. The record-file calls pass `FilesAndCharDevices`. The zip functions (`GetFirstZipEntry`, `IsZipFile`, `ZipTotalSize`, `ZipFileExists`) share one `FilesOnly` constant with a comment, and the layout and JPEG readers pass `FilesOnly` explicitly. Every other caller of `openNameStream` in the project also has to be updated, and that still needs a check.

Widening the record-file rule must not let pipes through, so a test has to pin this down. I will make a fifo with `mkfifo` in a temporary folder and point a `TIArqMem` at it. `LoadFromFile` should then set `LastError()` to contain "is a named pipe, not a file" and leave `hasData` false. On the same path, `GetFirstZipEntry` should return `kZipNoDirectory`, and `IsZipFile` and `ZipFileExists` should return false. Opening a pipe with no writer can block forever, so I will guard the test with `alarm` and clear it at the end. Whether `openName` checks the kind without blocking on a fifo is worth a look.